The event receiver is hardwired to the HTTPChat library and service names through built-in defaults, so a client of any other service polls the wrong service for events. Callers should have to state which library and service the receiver talks to. The unused unregister path should go.

Today TROEventReceiver takes no arguments and gives LibraryName and ServiceName the literals "HTTPChatLibrary" and "HTTPChatService". Every call it makes, including GetEventsData and RegisterEventClient, is addressed with those names unless a caller remembers to overwrite the public fields. SoapMessage and HandleSoapRequest carry the same fallbacks, and the defaults there are being dropped too, so the receiver should follow. I give the constructor libraryName and serviceName parameters, moved into the members, and remove the in-class initializers. A default argument would bring back the silent HTTPChat fallback, and so would leaving the fields settable with no constructor requirement. The fields stay public, though. A caller could still change them before Activate, and that looks harmless.

UnregisterEventHandler drops its map entry and then sends UnregisterEventClient. It probably has no callers, but I still need to grep for them, along with every default construction of TROEventReceiver, which will now fail to compile. The server-side UnregisterEventClient handler is unaffected. A test should build a receiver for a non-HTTPChat library and service and check that registration and polling go out under those names.